The heartbeat check in `RedisSubscriptionManager::CheckHeartbeat`, which decides when to send a PING, sits on one line that is longer than the rest of the code allows. It should be wrapped to the project's usual width, with heartbeat behaviour left exactly as it is.

`CheckHeartbeat` does two things. It throws `RedisTimeoutException` once an outstanding ping has gone unanswered for `config.commandTimeout`. Otherwise it sends a PING when no ping is outstanding and `now >= subscriber.lastHeard + HeartbeatInterval(subscriber)`. That second condition is written on a single overlong line. Nearby code that calls `LimitSilence` has the same overlong-line problem, and it is being wrapped along with this. The fix here is purely a layout one. I break the condition after the `&&` and indent the second operand under the opening parenthesis.

I could pull the due-time test into a named local, but that would add a name for no gain. A wrap keeps the expression identical. The things to check are that `>=` stays `>=`, that the negation on `pingOutstanding` stays, and that the braces still enclose the send. Existing heartbeat tests should pass unchanged, and a format check should accept the result. No new test is needed.